Some camera-failure reasons tell the user to "choose Try again", but not every window that shows these reasons has a control by that name. Each window has its own way to retry the install. The reasons should say "try again" in plain words, so they never point at a button the user cannot find.

In `extensionNotices`, two notice texts end with "then choose Try again": the `notBuilt` one, about v4l2loopback not being built for the running kernel, and the `anotherProgram` one, about another program having loaded the module. Those strings have to stay in step with the texts the product actually produces. The product texts change elsewhere to the plain phrasing, and the unit-test expectations change the same way. The password message there now reads "Trying again asks for it once more." So these strings become "then try again." I keep the rest of each sentence as it is.

I could rename a control in every window to "Try again" instead. But the windows differ: the tray's rows, the notice's action word, buttons. Plain wording fits all of them. The new test `AReasonNamesOnlyControlsOfTheWindowThatShowsIt` gathers each window's visible control names. It should pin down that no reason names a control that the window showing it lacks.